A request to end the program, like the window's close, can today close the main window while a command, a file chooser or an error box is still running inside an event handler. The window must never close under a running handler. The request should wait until the handler ends, and the running command should be able to see that a close was asked for.

Right now TmainForm::RunEvent only wraps a handler in try/catch. Nothing records that a handler is in progress, so nothing stops the form from closing in the middle of one. I plan to keep a count of running handlers, including nested ones, that RunEvent increments on entry and decrements through a scope guard, so exceptions also leave it correct. EventRunning() reports whether the count is above zero. A count fits better than a bool because an error box or chooser can run a handler inside another handler. Since the window's logic runs on one thread, a plain int is enough.

RequestClose() always sets FCloseRequested. It closes the form through the new IForm Close only when no handler is running, and returns false otherwise so the caller knows to ask again after the handler ends. The caller side still needs a look. Tests should check that the form closes at once when idle, that it stays open inside a RunEvent handler (including a nested one and one that throws), and that CloseRequested stays true.